When a page or question opens while a button is still held from the previous screen, the UI still sees that press, and on release it sees the let-go. One press can then act twice. A press held across an opening should be ignored, along with its release, until the button is let go. The next fresh press should work as usual. Separately, after the UI passes draw, the renderer's 2D origin is left on the canvas. This throws off the screen-pixel drawing that follows in the same frame.

At present, BasicUi_UpdateEnvironment copies allInput's buttons and edges through UiButtonsOf into basicUiInput. BasicUi_GetController(1) hands back allInput itself. A button the player is still holding when a new page appears therefore reads as held, and its let-go reads as an answer. The fix is a press latch. It records the held buttons when a page or question opens and masks them out of the live view until they are released, including the release edge. BasicUi_GetController(1) then returns the filtered input rather than &allInput, and the UI copy is built from that. The overlays that read allInput directly (yes/no, info, the minigame and shot handlers) need the same filtering, so they go through an overlay input helper. The header comment for GetController has to say this. A test should latch a held A, check the UI sees it as free, check there is no let-go on release, and check a new press is seen.

The render offset also gets tidied up. Keeping a private copy of the offset duplicates what the renderer already stores. It also leaves the canvas offset in force after the passes, while later drawing expects screen pixels. I read the offset from the renderer instead, save it before the passes and restore it afterwards. The comment changes to describe both the in-pass value and the after-pass value.